Each test suite keeps its own scratch-folder helper and its own patience limit for waits. The limits disagree (the blackbox tests allow 40 seconds, others 20), and some folders are never cleaned up. All suites should share one folder helper and one patience limit.

In the blackbox helpers, `Session` holds a bare `fs::path dir_`. It probably gets created and removed by hand in the session's constructor and destructor, which still need a look. `kPatience` is defined locally as 40 seconds, with a note that sanitizer and busy CI runs need the headroom. The shell, app, quelto-sim and winport fixtures each repeat the same mkdtemp pattern under different prefixes, and the shell fixture never removes its folder. I am moving all of them onto one shared scratch-directory type and one shared patience constant, so every waiting test follows a single bound. I need to check that the shared value is generous enough for what the 40-second blackbox comment describes, since the other suites used 20.

In `Session` I hold the scratch object as a member and initialise `dir_` from its path. That only works if `scratch_` is declared before `dir_`, so I keep that order. Any manual creation or removal of `dir_` in the session's source file has to go, or it would double up with the scratch object. If folder creation fails, the path comes back empty, as the winport and quelto-sim helpers allowed, so callers that check for an empty path keep working. A test should show that the folder exists during a session and is gone afterwards.